Anyone can reach a service exposed through the Quorvan client once they know its public address; today the client has no way to limit who gets in. Users want to require a Basic sign-in, with one or more user:password pairs, and to let in only visitors from chosen networks. Bad values should be refused before anything connects. The password must never show up in logs. A server too old to enforce these rules must not quietly expose the service unprotected; the client should refuse and say why.

Right now runClient reads server, token, port, subdomain, transport, TLS and quiet flags, checks the port range, and copies them into a config::ClientConfig before handing off to serveClient. Nothing lets the user put a rule in front of visitors. The registration record and ClientConfig are being extended with basic-auth entries and allowed networks, so this command is where users must be able to supply them.

I'll add two repeatable string flags, --basic-auth taking user:password and --allow-ip taking one or more comma-separated CIDRs, collected into vectors. I'll validate them right after parsing and the port check, through a shared client::CheckAccessFlags, and return fatal on the first error. Doing it here means a typo fails fast with a flag-named message such as "invalid value for flag --basic-auth: the password is empty", before any dialling. Putting the check in the client library rather than inline keeps the parsing rules next to the code that later splits entries into user and password for the register message. The split is at the first colon, so a password may itself contain colons. After validation the vectors move into cfg.BasicAuth and cfg.AllowIP.

Edge cases the check must reject include a value with no colon, an empty user, an empty password, and malformed networks. Error messages must not echo the secret value back. Tests should cover accepted and rejected flag values with their exact texts. They should also cover the server refusal. When a server registers the tunnel without listing the applied rules in Access, the client fails with kRefused and an "upgrade the server, or run without" message, announces nothing, and no log record contains the password.